Dispatching a sentence through the sentence table does more work than it needs to for every line. Each row's names are rebuilt, every row compares the sentence type again, and each matching row builds a fresh list of picked fields. I want that per-sentence cost cut. Handlers must see exactly the behaviour they see today: a list a handler keeps stays unchanged, and a handler that dispatches another sentence still holds its own fields afterwards.

Right now `dispatch` builds a `RowNames` for every row of every sentence and compares `fields.at(0)` against each row's type, even though most rows share a type. The free `picked` function also returns a new `QStringList` each time a row hands over fields. My plan has three parts. I compute each row's names once in the constructor, storing them in `names_`. I collect the distinct types into `types_`, so each type is compared once per sentence into a small `QVarLengthArray`. I turn `picked` into a member that refills a reused `args_`. Because the type checks read the first field, an empty sentence now returns false before any of that runs.

Reusing `args_` carries two risks. The first is a handler that keeps the list it was handed. That should be fine, because `QStringList` is implicitly shared: the kept copy shares the data, and the next `clear()` leaves that copy intact. The second is re-entrancy. The outer handler holds a reference to `args_`, so if an inner `dispatch` cleared and refilled it, the outer handler's fields would change underneath it. To prevent that I track nesting in `depth_` with `QScopedValueRollback`, and when `depth_ > 1` I fill a caller-provided `own` list instead of `args_`. Whole-sentence rows still get `fields` directly. The test should pin down both cases with a row that keeps its list and dispatches an inner sentence. It should check that the outer handler still sees its original fields after the inner call. It should also check that every kept list matches what was handed, across two successive outer sentences with different field counts.